When two later starts both wait for a quitting first window, only one of them can take its place. The other keeps waiting for the lock until the quit time runs out, then says the window did not finish quitting, even though a new window is already running. It should hand over to that new window the way it would to any first. The give-up line should also state the configured quit time, not a fixed one.

Today awaitQuit only polls flock every kRetryPause until setup_.quitTime runs out. When two starts wait side by side, one gets the lock as the first ends and becomes the first. The other keeps seeing a held lock until the deadline, then reports kQuitNotEnded, and the window that does answer is never asked. The seconds in that line also come from kQuitTime rather than setup_.quitTime, so a shorter configured wait prints the wrong number. The header comment for quitTime says the same, so it needs rewording.

I'll ask the holder again after each pause with askFirst, giving it a fresh setup_.answerTime, because the successor may still be opening its window. If the reply is quitting, finishing or notListening, I keep waiting, since the old first is still ending or its successor is not listening yet. If the reply is raised, silent or noAnswer, the hand-over ends. To avoid copying handOver's outcome code, I'll move it into a settle helper that both paths call. That covers the silent case too: it tries the lock, becomes first if the lock is free, and otherwise falls through to raised.

A test should run two waiting starts against a quitting first. One of them keeps running and answers raise requests. The test then checks that the other reports raised, not quitNotEnded. Another test should use a short quitTime and check the give-up line's seconds.